Derived values such as the photon sum and UV-B cannot be read from a const spectrum record the way they can from a mutable one, so they are not computed once and kept. Const records should give bit-identical results, cache them on first use, and pass that cache on to copies.

Records already cache derived values until an explicit reset, and copies carry that cache, as the existing DerivedValues test expects. That caching probably only works through the non-const path, though. A const CSpectrumData either cannot reach GetPhoton and GetUvB at all, or reaches them through a path that recomputes each time and never sets the validity flags. I want the getters to be const, with the cached sums and the GetSumsValid and GetUvValid flags as mutable state, so one computation serves both kinds of access. A separate const-only formula is tempting but could drift numerically from the cached one. Casting constness away at call sites just spreads the problem around.

Edge cases: the flags must read 0 before the first access and 1 after it, and the UV flag must be set by a photon read too. Copying a const record must bring the mutable cache along. Since SetSignal does not reset the cache, a copy whose signal changes still reports the original photon value. The test should pin down exact equality with a non-const record, the flag transitions, and the copied cache.